The companion program that inspects the data directory can only open files through the normal exclusive, create-if-missing path. So it creates empty files that don't exist, and it fails with "denied" while the main run holds a file. It needs a read-only way to open existing files that never creates, locks or changes anything.

Today open_file always calls platform::open_exclusive, whatever the Access. That path creates a missing file empty and holds it against other processes until close. For an inspecting program both behaviours are wrong. I could add a mode flag to open_exclusive, but its retry-over-flags and locking logic has nothing to share with a plain open. A separate open_for_reading in the platform layer is cleaner. It opens existing files only, treats a missing file as not_found and rejects a directory as denied on POSIX. open_file then picks between the two by access. It also sets writable from the result, so a read-only unit stays non-writable. Append handling after the open is unchanged.

While in here, I'm dropping TextUnit::regular, which this file copies and which I expect is no longer needed. I still need to check its uses elsewhere. I'm also dropping OpenedFile::readable. console() moves out to console.h. fail_file now comes from base/run_end.h.

Tests should pin down three things. Opening a missing file read-only gives the OPEN F report and creates no file. A file held exclusively elsewhere can still be read. The file's bytes are unchanged afterwards.